The two ways of starting a thread, StartThread and StartDetachedThread, each carry their own copy of the same steps. Each reserves a new thread identifier, publishes it to the caller's optional slot, makes the thread adopt it as it begins, and clears the slot if the thread cannot be started. Because the steps are copied, a fix to one path can easily miss the other. I want one shared definition of this behaviour for both entry points, with nothing a caller can observe changing.

Today each function calls NewThreadId, stores the result in idSlot with release ordering if a slot was passed, and builds a lambda that sets tThreadId before running body. StartThread hands that lambda to std::thread inside a try block. If a std::system_error is caught, it stores 0 in the slot and returns an empty thread. StartDetachedThread passes the same kind of lambda to LaunchDetached and stores 0 when that returns false. The only real difference is how failure is reported: an exception in one path, a boolean in the other.

I'll pull the common work into two helpers in the anonymous namespace. Identified reserves and publishes the id and returns the body wrapped as a std::function. Release zeroes the slot. Each entry point keeps its own failure detection, because those mechanisms really do differ and don't belong in the helper. In StartThread the wrapper is now built before the try block, while the thread itself is still constructed inside it. Only std::system_error is caught, as before, so other exceptions still leave the slot set just as they did. Memory orders and the null-slot checks stay as they are.

Nothing outside this file needs to change. A test should confirm three things. The slot holds the same value that CurrentThreadId returns inside the started thread, for both the joinable and the detached path. Two starts get different ids. When starting fails, the slot reads 0 and the function returns an empty thread or false.